When the first file of a book is a PDF, the automatic book size is always the fixed default of 595×842, whatever the PDF's pages look like. A landscape or rotated first page therefore gets a portrait book. The book size should follow the first page as it is displayed, with rotation applied, and stay within the usual size limit.

Today AutoBookSizeFor returns PdfBookSize() for any PDF without opening it. Image files, by contrast, have their dimensions read and passed through LimitBookSize. The PDF thumbnailer already loads documents through Poppler, but it only exposes validity, the page count and rendering. I plan to give it a page-size query. It will take a 1-based page number and return the page's size in points from pageSizeF, which already applies rotation. It will return an empty size when the document is invalid, the number is out of range, or the page has no area. AutoBookSizeFor can then read the file, ask for page 1, round each side with a minimum of 1, and pass them through LimitBookSize. If the size comes back empty, it keeps the old default. That keeps broken PDFs working as before.

Opening broken PDFs through Poppler now produces terminal noise. The caller already learns of the failure through isValid, so I'll silence Poppler's debug output once in the constructor. The test PDF helper needs MediaBox and Rotate parameters. The tests should check that a landscape box gives a landscape book, that a portrait box rotated by 90 gives a landscape book, and that an oversize box gets limited. The existing fake PDF should still give 595×842.